The overwrite options (-y, -n, -u, and their combinations) are not tested together against the possible states of an existing output. Today we have tests for single refusals, such as a pipe or device in the output's place, but nothing pins down what each option does when the output is missing, older, newer, the same age to the nanosecond, older by a fraction within the same second, in a read-only folder, or replaced by a folder. I want one test that states the whole rule as a readable table: what became of the output and the exit status for each pair.

The nearby tests each check one refusal on its own. For example, a FIFO in the output's place leaves the pipe alone and reports "not a regular file". The rule that decides whether an existing output is overwritten depends on two things at once: the options given and the state of the output. So a handful of separate cases would leave most of the combinations unchecked. I want the full cross product of six option sets (none, -y, -n, -u, -u -y, -u -n) and seven output states in one place.

I'll build the result as text, one row per option set and one cell per state, and compare it with a single expected string. When something regresses, the failure message then shows the whole grid, and the changed cell stands out. That is easier to read than dozens of separate expectations. Each cell names an action (converted, kept, asked, current, failed, other) followed by the exit status. The action comes from what the run left on disk and what it said. Written means the output is a regular file holding start_output(7). Asked means a question was recorded; the RecordingConsole answers No. Current means the first info line says "up to date". Failed means kExitFailed, nothing written, and exactly one error.

Each run happens inside as_ordinary_user, which probably runs in a child process and returns an int. So I pack the status and the action together as status*8 plus action. A negative code prints as "died" rather than aborting the whole table.

Times have to be exact, because the "same second" state is the interesting edge. There, the output is 0.3 s into the same second as a source at 0.6 s. Under -u, that should convert, not count as current. That only holds if the comparison uses sub-second precision, and the table pins that down. I set times with utimensat, which needs fcntl.h for AT_FDCWD, and base them on std::time minus 100 seconds, which needs ctime, so no file is dated in the future. SameTime matches the source to the nanosecond and must count as current. Newer is ten seconds ahead and Older ten seconds behind.

Permissions need care too. A read-only folder means nothing to root, so when the test runs as root, I hand the directory and the output to uid 65534 before dropping privileges. Otherwise the ReadOnlyFolder column would pass or fail depending on who runs the suite. I also chmod the source and the output to 0644 so the starting modes are known.

For the FolderInPlace state, a directory sits where the output would go. -y and -u must fail with status 1 rather than remove it. -n keeps it, and with no options the run asks. Finally, for every state where an old output existed and the run did not convert, I check that the file still reads "old". That way "kept", "asked", "current" and "failed" are each shown to leave the output untouched, not just to report a status. No production code needs to change for this. The test only uses helpers this file already relies on, plus the two new includes.